The viraraz CLI can show config and poll a station, but there is no way to run without real hardware. Users want `viraraz simulate`: it serves a simulated station on a pseudo-terminal, linked as ports/COMn in the station directory, so other tools and tests can talk to a station with no device attached.

The command table kCommands in this file lists each subcommand: name, usage string, one-line description and handler. Today it holds config and poll, among others. The dispatcher and help text probably read from this table, so a new command needs one entry here and a handler elsewhere. I will add a "simulate" entry whose usage reads "[--model NAME] [--port N] [--baud RATE] [--baud-pacing] [--seed S]". It points at runSimulateCommand and includes its header. The usage text has to match the options that parseSimulateArgs accepts. A one-off entry point outside the table would break the pattern, and simulate would be missing from help.

The real work sits in the new simulate_command files. When --model or --baud is not given, the value comes from config.dat. --port must be 1 to 255. --baud takes only the listed rates. Tests should pin down option parsing and its exact error messages, and that an unknown model exits with status 2. They should also check that the spawned server serves on the linked port until SIGTERM.